Captions, messages, status panels and link modes are picked out by bare integers scattered through the main window's code, such as 56 for Cancel, panel 0 for status, and mode 0 or 1 for TCP or RTU. A mistyped index compiles silently and shows the wrong text. Callers should instead name what they mean, so that mistakes are caught and the code reads plainly.

Right now `transact` takes an `int stepCaption` and indexes `texts.captions` with `size_t(stepCaption)`. The Cancel button's text comes from a file-local `kCancelCaption = 56`. When a cancel happens, it reports through `setStatus(0, ...)`. The callers feed it their own local step constants from 51 to 54. Nothing connects these numbers to the caption table, so if the table is renumbered, the wrong text shows up and nothing complains. I'll change the parameter to `Captions::Id`, index the table with it directly, and use `Captions::Cancel` and `StatusPanel::Message`. I prefer this to simply keeping the named ints: the type catches a status panel passed where a caption belongs.

The same sweep has to reach the header declaration and its comment. It also covers the step constants in the connect handler, `setStatusText` and the `WorkerView` override, and the mode checks, which move to `LinkMode::Tcp`/`Rtu`. The status panel array also needs sizing from `StatusPanel::Count`. I still need to check that `texts.captions` accepts a `Captions::Id` index. A test should confirm that the progress box shows the connecting step's caption with the Cancel caption on its button. It should also confirm that a cancel still throws `EPullrecAbort` and leaves the Cancelled text in the message panel.